The engine printing tests address the application and printer job objects by raw dispatch numbers: 10002 to create a printer, 1007, 1020, 1021, 1026, 1030, 1032, 1036–1038 for properties, and 11001, 11002, 11008, 11014 for methods. A reader cannot tell what a test sets or calls without looking up each number, and a renumbered member would leave the tests quietly addressing the wrong one. The tests should name these members by their dispatch-ID names, as the other printer job, select-dialog and preview tests now do. Test behaviour must stay exactly the same.

Today this test fixture drives the printer job through the generic Invoke interface with bare integers. CreateJob-style setup calls the application's member 10002. Open puts 1007 to false and calls 11001 with a zero argument. WaitForEnd polls 11008 with the job id until the status word has a bit of 0x1100 set. The tests then read 1032 and expect 40, and read 1030 for the job number. They put 1021, 1020, 1036, 1037, 1026 and 1038, then call 11014, and finish with 11002 and a true argument. The only hints to what these mean are scattered comments and message strings such as "the abort answers success".

The numbers are not wrong as such. The problem is that they are opaque, and they are coupled by hand to the dispatch table. The sibling tests for PrinterJobTest, SelectDialogJob and PreviewObjectTest are being moved to named constants in the same sweep: KPM_APPLICATION_CREATE_PRINTER, the KPM_PRINTER_JOB_* names and KPM_PREVIEW_*. This file should match them so the whole suite reads one way. Those files already pair 1011 with KPM_PRINTER_JOB_STATUS, 1004 with PRINTER_NAME, 1020 with ORIENTATION, 1021 with COPIES, 1032 with MIN_LEFT_MARGIN, 1027 with MULTI_PRINT_LAYOUT, 1036 with SCALE_PRINT, 1038 with SCALE_PRINT_LAYOUT, 11013 with SHOW_PRT_SELECT_DLG, and 1007/11001 with CANCEL_DLG/OPEN_PRINTER. I use the same names. For the rest I take the constants named in the dispatch header: 1026 MULTI_PRINT, 1030 JOB_NUMBER, 1037 SCALE_PAPER_FIT, 11002 CLOSE_PRINTER, 11008 GET_JOB_STATUS, 11014 UPDATE_INFO. I still need to confirm that each of these equals the literal it replaces.

I could define local enums or constexprs in the test. That would duplicate the table and drift from it. Using the shared constants ties the tests to the single source of truth the engine dispatches on. I could also wrap the calls in typed helpers like SetCopies. That would change the test surface more than needed and would hide the raw Invoke path, which these tests deliberately exercise. So this is a pure renaming.

The edge cases here are about equivalence, not behaviour. Every value must map to the identical ID, so no test changes meaning. The kind of access must stay the same: Put for properties, Call with kInvokeMethod for methods, Invoke with kInvokeGet for reads. Argument variants like VariantUI2, VariantBool and VariantUI4 stay unchanged. The longer names push some lines past the column limit, so the CreatePrinter invoke and the cancelled-document CLOSE_PRINTER expectation wrap. Its streamed message moves onto a continuation line.

Nothing else in this file needs to change. The header that defines the KPM_ names must already be included here, probably through the same include the sibling tests rely on. If it is not, I add it. The status masks 0x1100, 0x8, 0x1080 and 0x100 stay literal, because they are spooler status bits, not dispatch IDs.

No new test is needed. The existing ones should still pin the same facts. The queue reports a 600 dpi print quality and 40 for the minimum left margin. A held job reports status 0x8 and ends at 0x1080. The data-sheet settings give two landscape sheets. A cancelled job leaves nothing received and answers success on close. If any mapping is wrong, these assertions are the ones that would catch it.